Several places carry their own copy of the check for whether a comma-separated header value lists a given token, such as "upgrade" in Connection. The copies differ slightly, so they could drift apart. The WebSocket upgrade check should use one shared, case-insensitive matcher that every caller agrees on.

Right now `is_websocket_upgrade` relies on a file-local `lists_token`. It loops over the string until the last element, trims each element between commas and compares it with the token, ignoring case. Other modules have their own versions of the same loop: `is_listed_in_connection`, `has_token`, and a header-scanning `lists_token`. Since the http layer is gaining a single string-list matcher, I delete the local copy here and call `http::lists_token` instead. The one behavioural difference is an empty list. The old loop compares an empty element with the token, and the new one returns false straight away. For the non-empty "upgrade" token both give false.

I keep `http::first_value` for Connection and do not switch to the overload that scans every header with a given name. That would change which requests count as upgrades, and it deserves its own decision. Tests should pin down that "keep-alive, Upgrade" with spaces and mixed case is accepted, that "upgrades" and an empty Connection value are rejected, and that the rules for Upgrade, Sec-WebSocket-Version and Sec-WebSocket-Key are unchanged.